Importing a large table section is slow. Every imported row goes to the database as its own INSERT statement. In UPDATE mode, each row also closes the recordset and reopens it on its key filter. Importing many rows inside a transaction should be much faster, and the result should be unchanged. That means the same rows and values land, and a failure or abandoned import still leaves nothing behind.

Today ImportTable sets m_strFilter to the key filter, opens a transaction if it owns one, and loops over the rows. In UPDATE mode with a non-empty key filter it does Close(), sets the filter, and does Open(snapshot) for every row. It then either edits the found record or adds a new one and calls Update(). Each added row costs one INSERT round trip, and each lookup re-prepares a query. The recordset now supports SetInsertBatch, which holds added rows inside a transaction and sends them many per statement. It also re-runs an already prepared statement on Requery when only the literals differ and the last run was read to its end. So I turn batching on after BeginTrans, replace the Close/Open pair with Requery, and turn batching off before the final Close and CommitTrans.

Batching is only valid inside a transaction, so the ownTransaction path must begin one first. The case where the caller supplies the transaction probably needs a look. The abandon lambda must drop held rows with DiscardInserts and switch batching off before the rollback, so that nothing stale is flushed later. Because the recordset flushes held rows before any statement on the connection, the Requery in UPDATE mode sees rows inserted earlier in the same import. A test should import a section whose UPDATE rows include a key inserted earlier in that same section, check that every value and NULL arrives, and check that an abandoned import leaves no rows.